When the user asks to view a notice and nothing can be opened, the application stays silent. This happens for a kind that has no viewer window, and for a vehicle-search notice the server does not give back or whose id is invalid. The user cannot tell a missing file from a kind that simply has no window. The user should be told why nothing opened.

In `viewLastNotice`, a kind without a window (4, 12, 13, 14, 71, 72) falls through to `showNotice`, which shows nothing. I want to check it up front with `NoticeReader::hasViewer`. If the kind has no viewer, I show an information box whose text names the kind, using `fileTypes.findStatusNameById`. In `viewCstmNotice`, an id that is out of range returns early, and a missing file is just skipped. Both should now end in a warning box with the shared no-file text. The id bounds stay as they are: greater than 0 and no larger than int max. They now only guard the server call, so that an id of 0 reaches the same message. I keep `runInteractive`, because a lost connection throws, and the message for that must stay the real error, not the no-file text.

The files-list dialog needs the same behaviour, so I reuse the same texts there. The test should cover several things. Kind 4 gives exactly one box with the viewer text, and that text contains the kind's name. Both the acceptance id and 0 give the no-file text. A dropped connection gives a single error box whose text differs from the no-file text.